The KE-SL shutter time field holds seconds, but the unit switch beside it offers only "ms" and "mJ/cm²", the same as the mask list's switch. When a dose is typed there, the time shown beside it reads in milliseconds, which is not the unit the field uses. This is confusing and invites mistakes. The switch should offer the field's own time unit first: "s" for the shutter and "ms" for the list. The time shown for a dose should read in that same unit, exact to the millisecond, without trailing zeros.

Right now the combo box always fills itself from the whole unit table, which holds Milliseconds and Dose. `usedTimeText` always formats the result as "%1 ms" from `t.timeMs`. The shutter box is built the same way as the list box, so nothing tells it that its field holds seconds. That is the whole cause. The box has no idea of the time unit of the field it switches for.

My plan is to add a Seconds entry to the unit table ("s", "Time (s)") and have the constructor take the field's time unit. I keep that unit in `fieldTimeUnit`, and any value other than Seconds falls back to Milliseconds, so passing Dose cannot make a box with no time choice. The box then lists two items only: the field's time unit, then Dose. I don't add all three items and hide one, because then `unit()` and index 0 could mean different things from one box to the next. I also pull the lookup into a small `textOf` helper so that `columnHeader` and the constructor share it. The tests call `box.timeUnit()`, so I need to confirm the header declares it, along with the `Unit timeUnit` parameter. The list's construction and callers that pass only a parent should probably keep Milliseconds as the default.

For formatting seconds I add `secondsText(int ms)`. Since `timeMs` is whole milliseconds, three decimals are exact. After that I strip trailing zeros and then a bare trailing dot, so 2500 gives "2.5", 10000 gives "10", and 1 gives "0.001". Going through `QString::number` with 'f' keeps the output free of locale effects, so it matches the expected text. `usedTimeText` gets a `timeUnit` argument. The existing two-argument test calls expect "ms", so that argument needs a Milliseconds default in the header. The messages "no irradiance", "not a dose" and "no time" stay as they are.

Outside this file, the window builds the shutter box with Seconds and passes its time unit along when it shows the shutter's used time. The tests should check the items per time unit ("ms"/"s" first, then "mJ/cm²"), that `unit()` and `timeUnit()` start at the time unit, that going to Dose and back returns to it, and the seconds texts: 50 at 20 gives "2.5 s", 86.4 gives "4.32 s", 0.001 gives "0.001 s", 200 gives "10 s", and 20.01 gives "1.001 s". They should also check that the same messages come back for a missing irradiance and for a non-number.